The result grid tests simulate hover, right-click and drag by sending mouse events straight to the grid's horizontal header widget. A real user's mouse never reaches the header there. It reaches the header's viewport, where the column titles are drawn. Because of this the tests exercise a path that does not happen in practice, and they may pass or fail for the wrong reasons. This is a problem if header handling is moved to watch the viewport. The tests should deliver their mouse events where real ones arrive, so that the column hint, the header context menu and dragging a column name into the editor are checked the way users trigger them.

Right now the tests call hover, QTest::mousePress, mouseMove and mouseRelease with grid->horizontalHeader() as the target. In a QHeaderView, which is a scroll area, the pixels under the cursor belong to the viewport child. Qt sends real mouse events there and then passes them into the header's viewportEvent. Sending them to the header object itself skips that path. Any event filter or handler installed on the viewport probably never sees these synthetic events, so the hover hint, the VTHeaderMenu popup and the drag into SynEdit would go untested in their real form.

The fix is to aim every simulated mouse event at horizontalHeader()->viewport(). I'll add a small helper, titles(grid), next to gridAt so each test doesn't repeat the chain. I'll also give it a comment saying why the viewport is the right target. I considered dispatching to the header and relying on Qt to forward the event, but synthetic QTest events go only to the widget they're sent to. Only the viewport matches reality.

Coordinates need care. sectionCentre builds its point from sectionViewportPosition, so its x is already in viewport coordinates. Its y, h->height()/2, is in header coordinates, but for a horizontal header the viewport normally fills the header's height, so it should still land inside the titles. In the hint test the expected stHint x stays sectionViewportPosition(c) + 1, which keeps matching. In the drag test the point over the editor is built with header->mapFrom. Once the events go to the viewport, that mapping has to be done from the viewport (area->mapFrom). Otherwise any offset between header and viewport would shift the drop point. The header variable is still needed for the visualIndex checks afterward.

Other code may also need a look. If the panel's header handling currently filters events on the header rather than its viewport, the tests will fail until that handling listens on the viewport. That is the behaviour this change is meant to pin down.

The tests should keep asserting what they assert now: the hint text and position for each of the three columns after two moves, the menu opening on a right-press with "Копировать" first and copying the caption of the clicked column, and the drag inserting "second_col" into "select  from t" while the column order stays unchanged. All of it should now be driven through the viewport.